While a box is closed to typing, some user input still gets through. Mouse moves, text dragged in from another program, tablet pens, gestures and cancelled touches are not held back. So a user can drop text into a locked box or act on the window when it should be ignoring them. Every kind of direct user input should be blocked alike.

The function isUserInput(QEvent::Type) decides which event types count as user input. Right now it covers button press, release and double-click, wheel, key press and release, ShortcutOverride, touch begin, update and end, and Close. Anything not listed falls to the default branch, so it is probably let through. That leaves real paths open. The worst is a drag-and-drop from another program, which can put text into a box that refuses typing. Mouse moves, tablet events, native and Qt gestures, and TouchCancel also slip past, even though they are plainly the user acting.

I am keeping the existing switch and adding the missing types to the list, not switching to a broad rule. A rule like "anything from the window system" could also catch paint or resize events, which should still get through. I'll add MouseMove, DragEnter, DragMove, DragLeave, Drop, TabletPress, TabletMove, TabletRelease, NativeGesture, Gesture, GestureOverride and TouchCancel. DragLeave and TouchCancel are worth adding: if a widget sees the start of a drag or touch but never its end, it can be left half-tracking that gesture. The callers of this function still need a look, to confirm that blocking MouseMove doesn't hurt hover feedback they rely on. A test should send a Drop and a MouseMove to a blocked window and check that neither reaches the target, with a paint event still arriving.